When several programs share one compound index file, an open that holds it can go stale. Another program may append pages or split trees after this open took the file's length. This open then rejects valid page pointers as "outside the file", or it writes keys over a tree it no longer knows. Concurrent writers should each see the file as it is now before writing keys, and readers should keep reading across another program's growth.

Today the page cache's raw() checks every page pointer it has not already cached against end_, the length taken when the open started. Once another program grows the file, a pointer to a new page fails that check and raises corrupt(), even though the page is really there. The fix stays narrow: only when a pointer lands past end_, I look at the file's current size, rounded up to a whole page, and raise end_ if the size has grown. Only after that does the existing check run. Reading the size on every page would cost a stat per read, and taking it only on a miss keeps kNone and misaligned pointers failing as before. The other index format gets the same treatment.

Writes need more. I add readyForWrite(KeyIndex&). On a read-only, unopened, structure-changed or unshared file it just calls ensureReady(). Otherwise it takes the INDEX write lock and refreshes size_. It reads the 12-byte header and throws Corrupt if the file is shorter than kHeader. If the counter at offset 8 or the file stamp differs from ours, and the path was not replaced under us, another program has written. In that case I reread the tag places, take the new counter, drop map_, refresh stamp_ and reread each tag. The readyForWrite declaration in the header still needs a look, and so do the callers. A multi-process test should show that all appends and key writes land and that the index agrees with the table.